The production and consumption report benchmarks compare each fill against a handful of plain SQLite queries over roughly the same figures. Those queries do not produce the report's rows: the production side reads receipts, issues, party stock and bill-of-materials totals separately and never lays them out the way the report does. They also only read, while the fill writes. The resulting ratio says little. Each fill should be measured against the report's own rows, produced both by reading them and by writing them into tables of the work tables' shape. The benchmark should also confirm that the fill writes exactly those rows.

Today `raw()` opens its own connection, sets a page cache and steps a list of statements. For the consumption report it is one query: the issue lines of DocId 130 and 179 with their weighted-average rate. For the production report it is four: receipt lines, issue lines, party stock grouped by product, and a materialized receipts CTE joined to BOM1/BOM2 for the need per input. It keeps a checksum of each row's last column. `compareRuns` then sets these against the fill, and `main` prints a single ratio.

The production side is the weak one. Those four result sets are inputs to the report, not the report. The fill has to join each issue line to the party's opening stock, decide which line carries the bill-of-materials need, and add lines for inputs that were never issued. It then writes everything into its work tables. Comparing that against four loose reads mixes a cost difference with a difference in work done. The checksum only compares last columns, so it would not catch a fill that writes the wrong rows.

I will express each report as a baseline: a query per work table that yields the report's rows as the report defines them. For production there are two queries, one per table. The first numbers the receipts in date order and takes the accepted quantity, which is Qty for DocId 182 and Qty3 otherwise. The second covers the issue lines. Each issue line carries the party stock at the start in both OpStk and RctQty. The need for an input sits on that input's first issue line, found by a per-product row_number, and that line gets the number of the last receipt needing the input. An input that was never issued gets a line of its own. That line is dated 2024-04-01, has a blank document number and nulls where no figure applies, and is ordered by the first receipt and BOM position that called for it. For consumption there is one query, matching the old one but with the WTRate lookup fixed to NewID 1 and the document number built null-safely.

Each baseline is timed in two forms: read to the last row, and written into tables of the work tables' shape in one transaction. The write form is the fair comparison for a fill, and the read form shows how much of the cost is query rather than insert. Before any timing, the fill's rows are checked against the baseline's, so a mismatch fails the run. The shared helper probably supplies this machinery: building, checking, reading, writing, comparing, clearing and printing. The stock movement and position benches move the same way, so the helper's shape needs a look to keep the three consistent. A small `againstBaseline` function in this file wires the steps together and returns false on any failure.

Printing the detail report used to ride on the last timed run. Now the timed callback only prints if it is called more than `--runs` times, so the printing cost stays out of the compared runs. A separate fill with printing runs afterwards, only when PRDN_BENCH_PRINT is set, and reports the text and PDF times. The header comment should say so.

What must hold is that both fills agree with their baselines row for row. The edge cases to watch are a product with no party stock, which should show 0; an input issued several times, whose need appears only on the first line; and an input that was needed but never issued. Date bounds move from `< '2025-04-01'` to `BETWEEN ... '2025-03-31'`, which is the same range for plain dates. The tables are cleared after each comparison so later runs start clean.